Text encoded as UTF-32 is only recognised when it is mostly Latin. UTF-32 files in Cyrillic, Greek, CJK and other scripts are not detected as UTF-32LE or UTF-32BE, so they get misread. Any UTF-32 text outside the supplementary planes should be detected, whatever its script.

In wideByPattern, zeros[i] counts the zero bytes at offset i modulo 4. A sample counts as UTF-32LE only when offsets 1, 2 and 3 are almost all zero and offset 0 rarely is. UTF-32BE is the mirror case, with offsets 0, 1 and 2 zero and offset 3 rarely zero. Requiring the second byte to be zero only holds for code points below U+0100. For any other Basic Multilingual Plane character, that byte carries part of the code point. Such text fails both UTF-32 tests and falls through to the UTF-16 heuristics or later checks.

Only the two high bytes are reliably zero outside the supplementary planes. So I keep the test on those bytes and on the rarely-zero lowest byte, and drop the second byte. Latin UTF-16 should still not pass as UTF-32. In UTF-16LE, offset 2 holds ASCII bytes and is rarely zero. In UTF-16BE, offset 1 holds ASCII bytes and is rarely zero. Tests should cover CJK and Cyrillic UTF-32 in both byte orders, Latin UTF-32, and Latin UTF-16LE and UTF-16BE.